The batch settings panel sends one identical set of command lines to every checked unit. It marks a unit as done as soon as its lines are handed to the unit's queue. A line that later fails, because it goes unanswered, is refused, or the unit drops or goes offline, never shows on that unit's row.

Two things are wanted. First, each unit should be able to receive its own set of lines, so that a host-name line which would duplicate another unit's name can be left out for that unit. Second, the panel must be told which queued line belongs to which unit, so each row can reflect how its lines really ended.

Today BatchSettingsThread takes a single QStringList for the whole run. The constructor turns it into UTF-8 once, into m_listLines. SendTo pushes that same list for every target through CCommandHandOver::PushCommands and collects a ticket per line. It then uses those tickets only to post a "send fault" message for any line whose ticket is 0, reading them with tickets.value(i) so a short list counts as refused. After that the tickets are dropped, and the panel only ever hears the handed-over state. It cannot link a later CHOIDev::OnCommandResult to the run, and it cannot vary what a unit gets.

I am moving the lines into the target. T_tagTarget gains listCommands, and TargetOf takes the list alongside the device. The dialog then decides per unit on the GUI thread, while it still has the tree and the registry at hand, for example dropping the host-name line for a unit whose name is already taken. I considered keeping one list and passing an "omit this line for these units" flag to the worker. But that would put profile knowledge into the thread. The header's promise is that the worker reads nothing of the window or panel and gets everything copied in when the run is made. A per-target list keeps that promise and keeps the worker dumb. The UTF-8 conversion moves into SendTo, since each target now has its own lines.

To hand the tickets back I add sig_onLinesQueued(nTarget, tickets). I identify the target by its position in the list given, not by IP. The IP can be empty (run skips a target only when both the IP and the device are missing), and the panel already built that list in order, so the index is unambiguous. That is why SendTo now takes an int and run iterates by index. The signal crosses from the worker thread to the GUI thread, so a queued connection needs QList<quint64> registered as a metatype. I do that in the constructor, before any connection is made.

There are a few edge cases. PushCommands may return E_HO_REFUSED with fewer tickets than lines, or none. I pad the list with zeros up to lines.size(), so the panel always gets one entry per line and the fault loop can use at() safely. On E_HO_CANCELLED SendTo returns Stopped before emitting anything, so a cancelled unit never reports tickets. The lines-queued signal goes out inside SendTo, before it returns Done and run reports progress. This gives the panel the ticket set before that target's completion. A failure can still arrive from the device before the panel learns its tickets, and the panel has to buffer that on its side. A target with an empty list simply emits an empty ticket list.

Elsewhere, the header loses m_listCommands and m_listLines and gains the new field and signal, and the constructor's signature shrinks. The dialog needs to build targets with their per-unit lines, and it must connect sig_onLinesQueued to a slot that records the awaited tickets. It also has to follow each device's OnCommandResult so it can turn a row into a failure count.

A test should check several things: each target receives exactly its own lines in order; the emitted ticket list always has the same length as that target's lines, with zeros for refused lines; the signal carries the right index even when some targets are skipped as offline; it precedes that target's completion report; and the per-line fault message still names the unit and the exact refused line.